The main window is built without an updater or a support object, so the menu's update-check, report-problem and suggest-feature actions have nothing behind them. The one-time import of the earlier tool's settings also never runs. The app should own one update checker and one support object for the whole run and give them to the main view. The menu items should trigger them, and the menu should show when a check is in progress. The old settings should be imported before any window opens, so every window starts from the imported values.

Right now the constructor in OrvaneApp sets up only the player inbox, the command registry and the shell actions. makeMainWindow passes nullptr for both the updater and the support arguments of RootView. ShellActions receives only openWindow and openManual, so its report-problem, suggest-feature and check-for-updates entries are never wired up. Nothing calls the settings import, even though the header comment promises it happens before any window exists.

I'll make Updater and Support unique_ptr members next to m_inbox, constructed in the initializer list, so they live for the whole run like the inbox. Because they always exist now, RootView can take references instead of pointers, which matches how the inbox is already passed. InheritedSettings::applyIfNeeded goes at the top of the constructor body, before any window is made, so later windows read settings after the import. The three actions become small lambdas. reportProblem and suggestFeature set the support sheet to the matching SupportKind. checkForUpdates calls m_updater->check(true) and does not wait for the result, since the batch window shows the report. I'll connect Updater::checkingChanged to m_actions->setChecking, using m_actions as the context object, so the menu can reflect a running check.

The header needs forward declarations, the two members and the updater() and support() accessors, and the RootView declaration and definition change to references. A test should check two things: triggering each menu action sets the expected sheet kind or starts a check, and checkingChanged reaches the actions. It should also show that the import runs before the main window is built.